The thing models have no sanctioned way to hand their results upward. Learnt attribute values, snapshot refreshes, service events and deferred I/O reach nothing unless someone connects them to the Zigbee support and the device manager. The station's start-up wiring should make that connection, so that a model's refresh request is actually answered. The station test should prove it.

Today kZ3GWSS_Wiring returns 15 rows, and none of them connects the thing models' environment. The models now reach upward through a small hook set in thingmodels/ThingModelHooks.hpp: feed a batch, refresh a snapshot, push an event, defer an action. Without installed hooks a call such as kTM_RefreshSnapshot has nobody behind it. I could call AttrUpdateHandler or DeviceSnapShotUpdate directly from the models. That would tie the thingmodels layer back to the Zigbee support and the device manager, and it would stop the model unit tests from substituting their own recorders. So I am adding the connection as one more wiring row: kTM_SetHooks with AttrUpdateHandler, DeviceSnapShotUpdate, Z3SS_PushEvent and kZDM_Defer. The system fixture also has to call kTM_ResetHooks, so tests do not leak hooks into each other.

In the station test, WiringInstallsEveryHook should now expect 16 rows, each with a name and an install function. It should also check that after the start-up wiring, kTM_RefreshSnapshot on an arbitrary IEEE address with endpoint 255 returns kZ3Ok. That proves a real handler answers the request.